Right now every status-panel refresh loads the port-state icon again from the program's resources. UpdatePortStatePanel also runs on link updates, so the same pixmap gets reloaded and reset even when nothing has changed. The program's icons should be loaded once and reused, and the port panel should update only when its state actually changes. Startup code should read the stored page width and minimize-to-tray setting through consistently named, clearly described entry points.

Today UpdatePortStatePanel picks image 21 (port not open), 7 (lsTimeOut) or 6 (normal). Every call then runs LoadAppIcon on that image and sets the pixmap on StatusPanels[0]. ApplyUiTexts also calls LoadAppIcon for each action that has an image, for the window and tray icon, for mnuReopen and for the first two status panels. I want to load every available icon in ApplyUiTexts, counting up from 0 until LoadAppIcon returns a null icon, and keep them in a list. A bounds-checked Icon(index) accessor will return a null QIcon when the index is out of range. I prefer this to caching only the three port icons because it covers every call site.

UpdatePortStatePanel will then remember the last image it set. It starts at -1 so the first call always paints, and later calls return early when the image matches. Because ApplyUiTexts repaints StatusPanels[0] with image 6, the remembered value can fall out of step after a language switch. That needs a look. For startup clarity I am moving the page-samples assignment into a LoadPageWidth member and renaming ReadMinToTray to LoadMinToTray. The settings tests need the new name. A test should confirm that a missing MinToTray reads false and that a stored 7 reads true.